When a read or wait on a port fails, the library cannot tell a passing error from a port that is gone for good: a hang-up, an unplugged device, or a pipe whose other end closed. The receive side needs that answer so it can stop retrying a dead line.

On POSIX, WaitReadable already polls the port and sorts the outcome into Ready, Quiet or Error. Error covers both a real error and a hang-up, so after a failed read or wait nothing answers whether the line is finished. The receive side is gaining a lineGone_ flag, which ResetCounters clears, and it needs that question answered per platform. The Windows side will use PeekNamedPipe and ClearCommError. On POSIX I add PortGone, which polls the descriptor once with no requested events and a zero timeout. POLLHUP and POLLNVAL are reported whatever events are asked for, so I get a non-blocking probe that does not take data from the reader.

Edge cases. A negative handle, which covers kNoPort, answers false. An EINTR from poll is retried. Only a positive poll result with POLLHUP or POLLNVAL counts as gone, and POLLERR alone does not, so a passing error is not taken for a lost device. Tests should pin down three cases: a pipe whose write end is closed reads as gone, a closed descriptor reads as gone, and an open idle pipe does not.